The large working arrays (the row list by sequence, the nodes collected for a tree build, the sort order, the hash slots) come from the ordinary heap and never get transparent huge pages. Only byte buffers do. On big datasets these arrays should be huge-page backed too, to cut TLB misses.

This file can advise a range with `advise`, release one with `release`, and hand out a `QByteArray` through `uninitialized`. A `std::vector` gets its storage from `operator new`, which is not page aligned, so there is no whole-page range to advise. I add a plain allocate/deallocate pair that an allocator-backed vector type in the header can call. From 1 MiB up, I round the size up to a multiple of `PageSize` and use `std::aligned_alloc`, because it requires the size to be a multiple of the alignment. Then I advise that range. Smaller requests go to `malloc`. I use `aligned_alloc` rather than raw `mmap` because release then stays a plain `free` for both paths, and it needs no size or platform split.

Edge cases: `malloc(0)` may return null, so I ask for at least one byte. Any null result throws `std::bad_alloc`, as a standard allocator would. Callers of `sortByKey`, `assemble` and `m_rows` must accept the new vector type. A test should check that large blocks are page aligned and that zero-size requests succeed.